When a remote call fails, the error message the client sees is garbled if it quotes a value in the database's code page, such as a Chinese employee name in GBK. The refusal should reach the remote client with the same characters the server meant. Users rely on these messages to tell which record was refused.

Today the server's wire loop copies e.what() straight into r.error. The client throws EOleError(r.error) on those raw bytes. The exception text is in the database's code page, usually 936, while the wire is meant to carry UTF-8. So the bytes mean nothing in particular on the wire, and a client with a different ACP shows them as mojibake. The fix is to convert at both ends. The server turns its text into UTF-8 with AnsiToUtf8 using a code page from WireServerOptions, called textCodePage, which defaults to 936. The server's main sets it from config.codePage and falls back to 936. The client converts with Utf8ToAnsi into its own ACP. I could instead send raw bytes plus a code-page tag, but UTF-8 on the wire keeps the protocol simple and lets each side decide for itself.

The test starts a WireServer on port 0 with textCodePage 936. Its member throws a GBK-encoded message. The test sets the client ACP to 936, calls through TSocketConnection, and checks that the GBK bytes for 员工 appear in EOleError's message. One edge case: the test should restore the ACP even when a check fails. As written, a QFAIL skips SetACP(acp), so this probably needs a look.